The emulated SQL Server and Oracle catalogues store each table's columns last column first, so that code reading them has to sort by column position and not trust row order. But a reader whose query runs through a hash join can read those rows backwards and get the right order by accident. That hides a missing sort. The column rows should be stored in an order that is wrong whether they are read forwards or backwards, so that any reader that relies on storage order fails.

Right now both `sqlServerCatalogue` and `oracleCatalogue` walk `t.columns` from the last index down to zero and insert one dictionary row per column. Each row carries the real ordinal: the SQL Server branch passes `c + 1`. Reversal is the one scramble that a backward read exactly undoes. A hash join, or any plan that reverses its input, would then produce rows in column order, and a reader missing an ORDER BY on the ordinal would still pass. The fixture exists to catch that reader, so here it can fail silently.

I'll add a small helper, `storageOrder(n)`, that yields the even indices first and then the odd ones. Both catalogues will iterate over it in place of the descending loop, so both dictionaries share one rule. Nothing else in the loop bodies changes: the column is still looked up by its real index, so ordinals and the not-null logic stay correct. I prefer a fixed interleave to a random shuffle because a random one makes the fixture nondeterministic, and a reader's accidental success would come and go between runs.

Edge cases: for three or more columns, the sequence and its reverse both differ from natural order (three gives 0, 2, 1). For one or two columns, though, the result is just 0 or 0, 1, which is natural order, so those tables do not scramble at all. The tests that rely on the scramble therefore need tables of at least three columns. A test should read a table of three or more columns back through each emulated catalogue and check that the columns come out in declared order.